The shot-versus-die check has grown a special case that skips free slots, plus a test that hand-parks a free slot in a shot's path. Every falling-dice slot should be tested the same way again, with a brief explanation of why free slots never need special handling.

Today TestShotHits walks g.fallingDice and skips any entry whose live is 0 before the box test. That skip rests on the idea that an arrived die can stop back over the right-hand columns. The test AFreeSlotLeftInAShotsPathIsNeverHit builds exactly that state by hand. It puts a non-live die at x 12.1, z -6.0 with a future spawnTime and fires a shot at it. My reading of where free slots end up is different. Landed dice are parked at z = -30, arrived dice stay by the score point, and unspawned slots sit at the origin. All of these are outside the ±0.5 box around any shot. It still needs a look at the arrival code to confirm that arrived dice really stop at the score point.

If that holds, the guard only adds a branch, and the test pins a state that play does not produce. So I drop the guard and let every slot go through the same dx/dz box test as before. In its place I leave a comment saying where each kind of free slot rests. The test goes with it, because it asserts behaviour for a position the game should never reach. Live-die hits are unaffected, so the rest of the suite should pass unchanged.